The trailing comments in the byte-mutation switch of the fuzzing helper are padded out to a far column. This does not match how the rest of the codebase is being formatted. The aim is a consistent layout everywhere so the formatter's check passes. Behaviour stays exactly as it is.

The `mutate` function picks one of seven mutations per step. Cases 0 to 2 (bit flip, random byte, truncation) carry trailing comments that are hand-aligned to a column well past the code. Case 3 is a longer line with no comment, so that wide alignment looks deliberate. A formatter applied across the project pulls those comments in to one space past the longest of the three neighbouring statements instead. Other files are being reflowed in the same style: short case bodies broken onto separate lines, long calls wrapped, struct members split. So this file should match, or a format check would flag it.

Only whitespace changes here. The operations, the `rng.below` calls and the casts all stay the same. That keeps the fuzzer's output for a given seed unchanged, which matters if any test or corpus relies on reproducible mutations. No new test is needed. The existing fuzz tests and a clean formatter run are the check.